When a script sends more than six requests to one host at once, the extra ones sit inside Qt waiting for a free connection while their time-out already runs, so they can fail with "Request timed out." without ever being sent. A server that keeps trickling bytes also never times out, because each byte counts as progress. Requests beyond what a host can take should wait with their time not yet begun. Every request also needs an overall time limit, set by "main/networkDeadline". Bad or out-of-range network settings should be corrected and logged.

Right now the processor starts the GET for every request it receives and keeps it in `pending`. Each request's `Limits` holds only a body size and a time without progress. Qt opens at most six connections to one scheme, host and port and queues the rest itself. Our timer does not know about that queue, so the seventh request's clock runs while it waits behind six silent ones, and it times out with them. A body that arrives a byte at a time keeps resetting the progress timer, so nothing bounds the total time.

I want the processor to hold the queue itself, because only then does a request's time start when the request really goes out. I would rather not try to detect when Qt actually sends, since I know of no clear signal for that. I key hosts by lower-cased scheme and host plus the port, defaulting to 443 for https and 80 otherwise, and allow `MaxPerHost` = 6 started requests per host, matching Qt. Waiting requests sit in arrival order with their limits, and `startWaiting` skips those whose host is full. `leave` has to handle all three states: pending, still waiting, and running. Only a running request frees a place. The next start is queued, so the leaving request is done with its reply first. A `closing` flag keeps shutdown from starting anything. `KSNetworkRequest` gains `deadlineMs`, starts both clocks in `start`, and exposes `started()`.

Settings go through one helper. An unset value uses the default. A value that is not a positive finite number is refused and logged. Anything else is clamped to between 1 s and 24 h, with a log line if it changed. The 1 s floor means the tests' 0.5 s time-outs become 1 s. Tests should pin down that a seventh request behind six silent ones still gets its answer, that a trickling body hits the deadline, and how each kind of setting value is handled.